When a countdown ends early, nothing records how it was stopped. The キャンセル button, the Esc key, the close box (or Alt+F4) and the --cancel command all look the same to the main window. The history should name which of these ended each countdown, so users can see what stopped a scheduled action.

In the Win32 countdown dialog, TForm2 takes a plain no-argument callback for cancellation. Its WM_KEYDOWN handler sends Escape through SpeedButton1Click, and WM_CLOSE goes to model_.FormClose, which today also runs the button path. So every way of cancelling collapses into one call, and the owner cannot tell them apart. The model is gaining a cancel(CancelledBy) entry point and a Cancellation callback type that carries the cause. Here I change the constructor to take that type and make Escape call model_.cancel(CancelledBy::Escape) directly.

I could keep routing Escape through SpeedButton1Click, but then it would be logged as the button. The header also needs cancelCountdown to pass CancelledBy::Command, and TForm1 should call that instead of SpeedButton1Click. The Qt dialog needs the same changes. A test should check that each source (button, Escape, close box, command) reaches the owner with its own cause and that each one still stops the timer and hides the dialog.